Every queued read in the async I/O engine goes through the single worker thread. The host thread queues a request, the worker wakes and reads, and then the host wakes again in WaitForNext to collect it. That is two thread hand-offs per read, even when the host is only queueing and then waiting for the result. I want a thread that queues and collects to be able to do its own reads without crossing threads. Requests must still be performed one at a time and in queue order, and flush behaviour must stay as it is. This cuts per-read latency for hosts that drive the reader this way.

Today PutRequest appends to `requests`, sets `workAvailable` and then calls StartThread. If StartThread fails, it takes the request back out of the queue. ProcessRequests on the worker loops: under `listLock` it takes the oldest request and bumps `inFlight`, performs the read without the lock, then puts the request in `done`, sets `doneAvailable` and decrements `inFlight`. When that count reaches zero while a flush is waiting, it signals `allDone`. WaitForNext only sleeps on `doneAvailable`. So a host that queues and then collects always pays for waking the worker and for the worker waking it back.

The obvious shortcut is to let a collector pull a request off the queue and perform it, keeping `inFlight` as a counter. That breaks two things the engine currently gets for free from having one worker. First, the source would be called by two threads at once. Second, a later request could finish before an earlier one. So I am replacing `inFlight` with a single performing token, `performer`, which holds the thread id or 0. The token is taken together with the oldest request under `listLock` and given back once that request is in `done`. Whoever holds it is the only thread touching the stream, and order stays the queue's. BeginFlush's wait becomes "wait until the token is given back": `allDone` is set on return of the token while `waitingForFlush` is nonzero.

I will factor the take–perform–finish step into one PerformNext, used by both the worker and collectors. It runs with `listLock` held and drops the lock only around PerformQueued. Taking the token resets `workAvailable`, because the worker has nothing to do until the token comes back. Giving the token back sets `workAvailable` again if more work is queued. The worker's ProcessRequests then shrinks to looping PerformNext, resetting `workAvailable` only when no work is ready.

Collectors need a way to be woken for work as well as for results. I will count them in `collectorsAsleep` and widen the meaning of `doneAvailable`. It will be set while `done` is non-empty, while a finished flush is in effect, or while a collector is asleep and work is ready (queued and the token free). Because several places need that rule, it goes into one UpdateDoneAvailable, and GetDoneRequest calls it instead of its own reset test. PutRequest will route a new request as follows:
- If the token is held, it sets nothing, since the holder passes the work on.
- If a collector is asleep, it sets `doneAvailable`, so that collector does the read.
- Otherwise it sets `workAvailable`.

One edge case: a collector that times out or leaves without taking the request has to hand it to the worker. WaitForNext must set `workAvailable` in that case, and I still need to write that carefully. PutRequest will also call StartThread before queueing, so a failure needs no removal. The caller still frees the request, and the engine stays usable.

Everything new is guarded by `listLock`. The header's comments and annotations need updating: `performer` and `collectorsAsleep` become GUARDED_BY, and PerformNext, WorkReady and UpdateDoneAvailable are REQUIRES. The constructor initialises both fields to 0. The rule that no read or wait happens with `listLock` held still applies, and PerformNext unlocks around the read to respect it.

Tests should check that requests complete strictly in queue order when the worker and collectors alternate. A fake source should assert that it is never entered by two threads at once. It should also record thread ids, to show that a queue-then-collect host performs reads on its own thread. Further cases:
- A request queued while a collector sleeps wakes that collector.
- A collector timing out leaves its request to the worker, which then completes it.
- BeginFlush during a collector's read waits for the read to finish, then returns the rest with VFW_E_TIMEOUT.
- A failed StartThread leaves nothing queued.